The raw texture decoder wraps two short statements across lines: the unsupported pixel format check and the inner pixel copy loop. This is inconsistent with the surrounding one-line guards and looks like leftover formatter output. Put each back on a single line so the file reads uniformly, with no change in behaviour.

In DecodeRawTexture, the header checks are written as single-line guards: the "ipaR" magic check, the header size check and the surface count check. The "8888" pixel format check is the exception. Its throw of ERawTextureError("Unsupported Pixelformat!") sits on a continuation line. The inner loop in the row copy is split the same way: the loop header is on one line and the qRgb assignment is indented on the next. Both splits are probably the work of a formatter using a narrower column limit than the rest of the file follows. I am not adding braces, because that would break the one-line guard style used for the neighbouring checks.

This is purely a layout change. The conditions, including the size < 8 bound, stay exactly the same. So do the error messages and the BGR-to-RGB byte order of source[2], source[1], source[0]. No test needs to change. The existing decode tests should still pass unchanged. It is still worth checking whether the project's formatter config would wrap these lines again, and adjusting that config if it would.